When the timeline is zoomed, or pages on while playing, the pictures for the new stretch come late. A decoding already under way runs through every time it was first asked for, however stale, and only then do the times now on screen get decoded. The decoding should follow what is shown: when a new request is not already covered by the decoding in progress, that work should stop early and the new times should be served next. Pictures already decoded for the same source should not be thrown away, and only one decoder should run at a time.

Today RequestPictures sorts and dedupes the asked times, then fills m_wanted with those that are non-negative, not already in m_frames, and not "asked". Asked means in m_unserved or among the requests of the running m_pictures job. StartPictures then returns at once when m_pictures is set. So while a job runs, a fresh request only queues new times, and the job keeps decoding times that may have scrolled out of view. After a zoom the user waits for a whole stale batch before anything useful arrives. That is the cause: there is no way to give up on a job whose work is no longer wanted.

The fix is to compare the new wish with the running job. I will collect m_wanted without excluding the job's requests. If every wanted time is already among m_pictures->requests, the running job brings them all, so I clear m_wanted and return. Otherwise I set the job's cancel flag and move it into m_picturesEnding, the list already used for jobs of closed sources. The job's thread is then joined when its end is reported, not right away in RequestPictures. I considered starting the new job right away next to the cancelled one, but two decoders on one file would compete for the same disk and CPU. StartPictures will therefore also refuse while m_picturesEnding is non-empty, next to the existing m_pictures and m_job checks. The next job starts when the ending one reports its end.

TakePictures handles reports from jobs other than m_pictures. Today it only acts on an ended job in m_picturesEnding: it joins and erases it, and it ignores intermediate posts. I now want every post from such a job to count. I swap out job->got under job->mx and reset posted, as the main path does. If the job ended, I join and erase it. If the job belongs to the current source, I keep its frames and emit Changed. If it ended, I call StartPictures. Knowing whether it belongs to the current source needs the job to carry a TimelineSourceId, set from m_id in StartPictures. It counts as ours only when the id matches and m_source is not empty, so pictures from a closed or replaced source are dropped. The frame-keeping loop, which fixes untilUs and adds to m_frames, moves into a helper Keep that both paths call, and the trim against kFramesBudget and m_near moves into it too. This works because m_frames should not grow past the budget whichever path adds to it.

Some edge cases. A cancelled job's unfinished requests must not go into m_unserved, since only the current job's end does that, and those times were not refused by the decoder. They were only abandoned. Times the cancelled job still delivers after the new one has asked for them are simply added to m_frames, which is harmless. A request arriving while a job is ending finds m_pictures null. It rebuilds m_wanted and StartPictures declines, so the latest wish is what starts once the ending job ends. An empty m_wanted counts as covered, so it leaves the running job alone.

I rely on the job's decoding loop checking cancel reasonably often. That needs a look, because this only helps if cancelling actually stops the work early. The header also needs the Keep declaration. PictureAt elsewhere will probably lean on key-frame pictures more, which makes keeping partial results more valuable.

A test should pin down several things. A request fully covered by the running job does not cancel it. A request with new times cancels it, and no second job starts until the first ends. Frames a cancelled job posts for the same source land in the frames, while those for another source do not. Cancelled requests never appear as unserved. The next job starts on the ending job's end.